Pi and its multiples are written out as raw literals in several places. This file hard-codes them in the sphere and face launch loops, while other files keep private copies of kPi. The constants should be defined in one place and used everywhere, so they cannot drift apart. Simulation results must stay bit-for-bit the same.

Two loops here draw launch angles by scaling rand() with inline literals. In run_sphere_loop, th uses 3.141592653589793, ph and be use 6.283185307179586, and al uses 1.5707963267948966. In run_face_loop, psi uses 6.283185307179586. Other files define their own kPi and kTwoPi in anonymous namespaces, or write 1.5707963267948966 inline. I could add yet another local constexpr block here, but that keeps the duplication I want to remove. Instead, I include runtime/constants.h and use the shared kPi, kTwoPi and kHalfPi. The unqualified names probably resolve through the enclosing ccs namespace. If they don't, this file needs using declarations like the others, and I still need to check that.

The main risk is a change in numbers. The shared constants must be exactly the same doubles as the literals. kHalfPi in particular must not be computed in a way that rounds differently. The order of rand() calls and the arithmetic stay the same, so each random stream gives the same angles. A test should run both loops with a fixed seed and check that the results match the current output exactly.